The daemon still answers connect, disconnect, config upload, config info and profile delete requests with a "not available" failure. Users cannot bring tunnels up or down or manage their profiles through it. Server-requested connects, disconnects and admin deletes of a connected profile are only logged and skipped. These commands should actually work.

Today this file holds stub definitions for cmdConnect, cmdDisconnect, cmdUploadConfig, cmdGetConfigInfo and cmdDeleteProfile, and each one just returns notAvailable(). Callers elsewhere depend on that failure: serverRequestedConnect and serverRequestedDisconnect check the reply with notCarriedOut and log that the action is not available yet. handlePendingDelete refuses to delete a profile whose tunnel is connected. Now that the core reaches a TunnelEngine, and has tunnelDown and state_.setDisconnected available, the real handlers can exist. The profile commands go into their own source file. I delete the five stubs here so there are no duplicate definitions, and I leave the stubs that are still unimplemented, such as cmdMfaEnrollConfirm and cmdSetBackendUrl, untouched.

Once the stubs are gone, notCarriedOut has no purpose. The server-requested disconnect goes through disconnectAsLabel, so a named tunnel comes down whoever owns it. Tests should pin three things. Deleting a profile must leave another account's tunnel of the same name running. Deleting a managed profile must be refused. Claiming staged configs must reconnect tunnels whose content was replaced.